The lane-parallel EQ filter code defines its own two- and four-lane double vector types, the lane-count helper, the scalar-to-vector broadcast and the matching mask types, all privately in this one source file. It also turns off a compiler ABI warning for the whole file to make those wide vectors usable. Other SIMD DSP code needs the same vocabulary, and copying it around invites drift in rounding and mask conventions. The filter should use one shared definition of these vector and mask types, with the same numerical results on both the baseline and AVX2 paths.

Today the file sets up its vector machinery locally. Pair and Quad are GCC vector_size types of 16 and 32 bytes of double. widthOf<V> derives the lane count from sizeof. broadcast<V> builds a splat by subtracting a zero vector from the scalar, which the comment says is exact and compiles to one broadcast. PairBits and QuadBits are int64 vectors of matching size, and BitsOf picks between them with std::conditional_t. A file-wide pragma silences -Wpsabi, because always-inlined helpers take and return 32-byte vectors in code built without AVX. Everything above the section update, the gather/read/write helpers, and the wavefront, steady and transition loops is written against those names.

None of this is specific to the EQ. The comment above the types states the real contract: every lane rounds like the scalar operation, and the compiler splits widths the target lacks. That contract belongs in a shared DSP header so other kernels pick up the same types, instead of each file repeating the definitions and the warning suppression. So I am replacing the local definitions with the shared vector header. Pair and Quad become the shared two- and four-lane double vectors. BitsOf becomes an alias of the shared mask type. broadcast becomes the shared splat, and widthOf becomes the shared lane count. Keeping the Pair, Quad and BitsOf names as local aliases means the arithmetic bodies change only in the broadcast and widthOf spellings: the state flush in the section update, the crossfade in runTransition, and the loops in gather and read.

I could leave the local types and only include the header. That keeps two spellings of the same thing, which is exactly the drift I want to remove. Wrapping the vectors in a class with operators would also work, but only if the shared type is still a plain GCC vector. The code relies on lane subscripting such as v[l] and x[l], element-wise operators, and the SSE2 builtins inside bitAnd and the other two-lane mask helpers. I need to confirm that the shared DoubleVector<2> and its mask type are the same underlying vector types those builtins accept. If they are a struct, bitAnd and friends would need adapting.

The -Wpsabi pragma goes away here. Whether the warning comes back depends on the shared header handling it. I need to check that, because the helpers still pass Quad by value in a translation unit that is not built for AVX as a whole. Only filterEqLanesAvx2 carries the avx2 target attribute. The std::cstdint and type_traits includes are no longer needed once the bit types and the conditional_t leave the file, and algorithm and limits stay.

The edge cases are about lane counts and equivalence. filterEqLanesBaseline steps by the Pair lane count. The AVX2 path takes Pair when run.lanes is at most that count and Quad otherwise. write only stores the first written lanes. All of that hinges on the shared lane count giving exactly 2 and 4. The splat has to stay exact for every double, including negative zero, infinities and values near kLargest and kStateFloor. Otherwise the flush logic and the fade weights 1.0 - t and t would shift.

Tests should pin down that output is bit-identical to the current implementation for lane counts that do and do not fill a vector. They should cover the baseline and AVX2 paths, float and double sample types, steady runs, and warm-up plus fade transitions. They should also cover states that cross the flush floor or overflow to non-finite values, and pass-through first and last sections.